A settings file that someone edits in a UTF-8 text editor comes back broken. Umlauts and the euro sign are read as pairs or triples of odd characters, and the next save writes that garbage back. Such a file should be read as UTF-8, whether or not it starts with a byte-order mark. Files already in code page 1252 must be read exactly as before. Whatever was loaded should be written back in code page 1252, so the program's own format stays the same.

Today `IniDatei::laden` takes the file's bytes as they are and treats them as code page 1252. A UTF-8 file with "ä€" therefore gives the value "\xC3\xA4\xE2\x82\xAC" rather than "\xE4\x80". With a byte-order mark, the mark's three bytes are also read into the text. `speichern` then writes those wrong bytes back, so a single edit in a UTF-8 editor damages the file for good.

I want the decision made in one place, right after reading and before parsing. I plan a helper `alsCp1252` next to the other string helpers. A leading mark means the file is UTF-8. Without a mark, I convert only if the text contains bytes with the high bit set and `utf8ToCp1252` accepts them. Pure ASCII files are passed through untouched. I considered always converting, but that would damage real code page 1252 files. I also considered trusting the mark alone, but many editors write UTF-8 without one. Checking that the text is well-formed UTF-8 covers both, because typical 1252 text such as "\xE4\x80" is not valid UTF-8. If the conversion fails, because the text is not UTF-8 after all or holds a character code page 1252 lacks, I keep the bytes as they are and drop only a mark. A 1252 file whose high bytes happen to form valid UTF-8 would be misread. I accept that because it is rare.

The test should write each variant raw: with a mark, without one, and in code page 1252. It should then expect the value "\xE4\x80" and, after saving, exactly "[A]\r\nk=\xE4\x80\r\n" on disk. While I am in this test file, the interrupted-write test's inline `signal`/`setrlimit` setup moves into a shared `test::Dateigrenze` helper that reports whether the limit was set.